When textmorph cannot find out where its own executable lives, it carries on anyway. It then looks for newString.ini and writes its copy in the current folder, and it never says why. It should stop instead and tell the user it could not find its own folder, giving the system's reason. The messages on stderr also need to reach the user whole, even when a signal arrives partway through writing them. Without these fixes, runs misbehave silently and are hard to diagnose.

On Linux, executablePath returns an empty string when readlink on /proc/self/exe fails, and it drops errno. The caller cannot tell the user anything more than that it failed. So I give it an int* error out-parameter and store errno there. The Windows version gets the same signature: it stores GetLastError when GetModuleFileNameW returns 0, and ERROR_INSUFFICIENT_BUFFER when the path is still cut once the buffer has reached 32768 or more. runTextmorph then checks for an empty path after the argument check and fails with "could not find its own folder" plus because(error). I prefer this to falling back on the current folder, which is exactly what goes wrong today.

showMessage uses fwrite and fflush on stderr, which can return short on EINTR and lose the rest of the message. I switch to a loop around write on STDERR_FILENO that retries on EINTR and gives up quietly on any other error or on a zero-byte write, since there is nowhere else to report it. In openInput, the chained ternary reads info.st_mode only when fstat has succeeded, so its behaviour is fine. Still, I split it so the condition is plain: one flag for whether fstat worked, with EISDIR only on success. Tests should check the exact stderr line for each cause, including EROFS, and the message shown when the program cannot find its own folder.